The font collection in the Excel style code tests "is this the font we found last?" twice: once when a font arrives as a record and colour, and once when it arrives as a ready-made font object. Both spell out the same three-part condition, so they can drift apart. One shared check is wanted, with unchanged results, so that both entry points always agree on when the shortcut applies.

Both `collectFonts` overloads try a shortcut before any index lookup. It applies when `lastFont_` is a valid position in `fontsArr_`, when `fontsIndexed_` equals `fontsArr_.size()` (every registered font is already in `fontIndex_`), and when the font at `lastFont_` equals the one asked for. The record overload compares with `isEqualToFont(record, rgbColor)` and the shared-pointer overload with `isEqualToFont(*font)`. The comment explaining why the shortcut is sound sits only in the second. I plan to move the condition and its comment into one private const helper that takes a record and a colour, declared in the header next to `lastFont_`, and call it from both overloads. The pointer overload will pass `font->font()` and `font->rgbColor()`. I need to confirm those accessors exist on `QVExcelStyleFont` and return exactly what the object was built from. Otherwise the record comparison could judge equality differently from the old object-to-object comparison.

The null check in the pointer overload has to stay ahead of the helper call, because the call now dereferences `font`. The starting value `SIZE_MAX` still fails the bound, and a partly built index still disables the shortcut. A test should collect the same font repeatedly through each overload, and then through a mix of the two, and check that the returned indices are the same as before. It should also alternate two fonts so the shortcut misses and the index path still resolves each font correctly.